A page render cannot be cancelled promptly. A single clear or fill on a huge page raster, which can be up to about a gigabyte, runs to completion before the interpreter's abort check is consulted again, so a user who cancels has to wait through the whole of that call. Cancelling should take effect within a short, bounded amount of work however large the page is, and renders that are never cancelled must produce the same pixels as before.

Today the interpreter checks for abort only between content operators. The rasterizer's clear either does one memset over the whole raster block, for mono modes and for colours whose components are all equal, or loops over every pixel of every row, and fillWalk walks every row of the clip rectangle without ever looking back. On a very large raster any one of these calls runs for a long time. My plan is to give the rasterizer an optional stop check, a plain function pointer with a data pointer that defaults to null, and to add a private helper that counts work, in bytes or pixels, and calls the check only once that count reaches a fixed piece. This keeps the cost of checking low and does not tie the rasterizer to the interpreter.

Once the check says stop, the rasterizer records it and keeps that answer. Later clears and fills then return without changing the raster, and fillWalk reports the row walk as not covered. Whatever the raster holds at that point is of no use, because the caller is stopping anyway. The three memset branches in clear merge into one loop that sets the block a piece at a time. The per-pixel branch asks the check after each row, and the fill asks after each row's span. To wire it up, OutputDev gains a do-nothing virtual setter. The interpreter hands its abort check to that setter before beginPage and clears it after finishPage, and SplashOutputDev passes the check on to each rasterizer it makes. A test should pin down three things: a check that never stops leaves output identical to having no check, a stop partway through leaves part of the clear undone, and clears and fills after a stop change nothing.